Today the fit results can only be read from the verbose and short text reports, which round numbers and are awkward for scripts to parse. I want a `-json FILE` option that writes every result of the run by name and at full precision to a JSON file. A run that ends in a fatal error should also leave a document there that says so. That way other tools can consume a fit reliably without scraping text.

Right now get_args accepts -o, -short and -log as output files. check_file_options gathers those names so check_output_names can catch clashes with the data file. do_fit runs TAVRIN or Levenberg-Marquardt and then writes only the verbose and short reports. I'll add -json alongside the others. It goes into the outputs list in check_file_options so it gets the same clash check. It gets an entry in kOptions so it appears in help, and it gets a branch in get_args that stores jsonFname and calls test_open the way -log does. Because the option asks for a failure document, parsing it also registers the fatal watcher with watch_failures_for_json. Any fatal exit after that point then rewrites the file with a failed status. That watcher goes through the fatal hooks, and the plain std::exit in init_vars has to be changed to exit_failed so that a missing data file triggers it too.

The document reports each parameter's start value. The fit overwrites fitParms, so do_fit has to copy fitParms into startParms before calling either method. After the text reports are written, compute_results fills in the derived figures. write_json then runs only when jsonFname is non-empty, which leaves runs without -json behaving as they do now. Tests should cover several things: -json naming the data file is rejected; start values match the input rather than the fitted values; non-finite numbers come out as null; and a fatal ending after a successful write keeps the figures while the status changes.